The mail composer cannot attach files today, and there is nowhere to say how large attachments may be. Users need to send certificates, calendars and similar files with their messages. On the mail settings page, each workstation should be able to set the largest total size of attachments for one message, in megabytes, with 10 MB as the default. This preference belongs to the machine and should take effect as soon as it is changed. It must not depend on testing or saving the company's SMTP account.

The settings page in MailCfgPage2 builds its form from the account fields: the server settings, SSLVer, the recipient ToEdit and the signature Stopka_Memo. It ends with the Test, Cancel and Save buttons, and it holds nothing about attachments. The mail settings header now declares storedAttachmentLimitMb, storeAttachmentLimitMb and workstationAttachmentLimit, which keep the limit in local settings under "LimitZalacznikowMB". The composer probably reads the limit through mailSettingsForSending. What is missing is a way for the user to change it.

I am adding a QSpinBox named AttachmentLimitMb as one more row of the account form, after the signature. It takes values from 1 to 100 with a " MB" suffix and a tooltip that names the 10 MB default. It starts from workstationAttachmentLimit() divided by 1024 squared, so a workstation with nothing stored shows the default. The Save button writes the company-wide MAIL_CONFIG row after a test, which is the wrong place for a per-machine preference. So instead I connect valueChanged straight to storeAttachmentLimitMb and the value is kept as soon as it changes. Setting the initial value before the connection avoids a needless write when the page opens. The range keeps 0 out of storage, which the header reserves for "none set". The width is capped from font metrics so the field does not stretch across the form.

Tests should check that the spin box shows the stored value, or 10 when nothing is stored. They should check that changing it updates storedAttachmentLimitMb right away, without a save. They should also check that the composer then reports and enforces the new limit, in line with the "najwyżej 10,0 MB" text in the composer tests.